When the formatter runs only to measure (a null output buffer with a limit of zero), or once its buffer is already full, it still hands a zero-length copy or fill to memcpy or memset, at a pointer that can be null. That is undefined behaviour, and sanitizer builds flag it. Zero-length writes should be a clean no-op, and the reported total length should stay the same. The header should also say what the ':' fixed-point flag does with no precision or a precision of 0. The code is hard to read and should be tidied without changing its output.

Every byte goes out through Sink. Write clamps the requested length to limit_ minus written_, copies that many bytes with std::memcpy to out_ + written_, and then adds the full requested length to total_. Repeat does the same with std::memset after returning early for a count of zero or less. The clamping is correct, but the call still happens when the clamped count is zero. That is always true once the buffer is full, and from the first byte when the limit is zero. In the size-query case the out_ pointer is probably null. Passing a null pointer to memcpy or memset is undefined even with a length of zero, and undefined-behaviour sanitizers report it.

The fix belongs in the two Sink primitives. Guarding with n != 0 before each call covers every caller at once: the literal runs in Format, the "0x" prefix, padding, the "0." text, and %s and %c. Patching each caller would be spread out and easy to miss next time. I also considered giving the sink a dummy one-byte buffer when measuring. That would hide the null pointer, but it would change how the sink is built and would not help the full-buffer case. The written_ and total_ updates stay outside the guard, so measured lengths and truncation behave exactly as before.

While I'm in WriteNumber I want its digit loop to be easier to check. In the branch that inserts the point, the condition tests i != 0 alongside i == point_digits with point_digits > 0. Because point_digits is positive there, i == point_digits already rules out i == 0, so that test does nothing. I drop it and add a comment saying a digit is followed by exactly point_digits more. The output does not change.

The name Spec is vague next to the precision and width it holds, so I rename it to Directive, with a short comment saying it is one '%' directive as parsed before its conversion character. The rename reaches WriteNumber, WritePadded, WriteUrlEscaped, WriteSigned, WriteUnsigned, the parsing in Format, and the %p copy. I also brace the two single-statement loop bodies and rewrap the lines the longer name pushes past the limit. None of this changes behaviour.

The header comment describes ':' only through "%:.1d". point_digits is max(precision, 0) when fixed_point is set. An unset precision, or a precision of 0, therefore gives zero point digits, and the number prints as if the flag were absent. I add a line saying so, so callers don't expect a point.

Tests should cover a few things:
- A measuring call with a null buffer and zero size, run under a sanitizer, should report no issue and still return the full length.
- A format whose output overflows a small buffer should produce the same truncated bytes and total as before.
- Fixed point should match the documented cases: "%:.1d" gives 12.3 for 123 and 0.5 for 5, and "%:d" or "%:.0d" prints 123 unchanged.
- A value with more digits than point_digits should get the point at the right position, with padding, sign and width still applied around it.